An instrument's closing line for a sweep is currently shown with every line-end character removed, so a carriage return the unit actually sends is lost. The closing line should show exactly what the unit sent, dropping only the final LF, so that what is logged matches what was received.

Right now the fuzz harness requires that progress.closingLine, as returned by spectrum.HandleProgress(), contain neither '\r' nor '\n', and the header comment says the closing line is shown without its line end. So the handling code probably strips both CR and LF, which throws away bytes the unit really sent. I want the line kept as sent, with only the LF that ends the line taken off. A CR sitting before it, or anywhere else in the line, then stays in the text.

Inside the harness, that means relaxing the invariant to forbid only '\n', and rewording the header to "shown as sent without its LF". The sweep-ending code, probably in the closing-line parsing, needs a look so that it removes only the trailing LF and keeps CR. A targeted test should pin down that a unit line ending in CRLF gives a closing line that still ends in '\r'.